A mail session can have only one reply under way at a time. A pass over the inbox has to wait for each reply to finish before it can start the next one. Reading a mail also always blocks on the server fetch. On a slow outbox or inbox this makes every pass slow. Replies should go out one after another, in order, while the session keeps reading mails. The caller should be able to collect each reply's outcome later and know which mail it answered. The next mail's fetch should be able to run ahead, and the caller should be able to hold back a reply just before it goes.

Today MailSession offers startReply and finishReply, and at most one reply is under way. TransportSession::startReply first calls finishReply, so starting a second reply blocks until the first is done. finishReply returns only a SendResult. It does not say which mail the result belongs to, so the caller has to remember that itself. read() always fetches synchronously from the inbox. So per mail the loop can overlap at most one send with one read, and every fetch waits.

My plan is a queue of replies instead of a single future. queueReply adds a reply, and replies go out in the order they were queued. settledReply(wait) hands back the oldest settled reply as a SettledReply, which carries the index and the result. repliesQueued counts the replies not yet taken. I considered keeping a list of futures inside the session, but that would let several sends use the outbox at once. The old comment says the outbox is used by nothing else, so I want the sends serialised through one sender. A ready callback, asked just before a reply goes, lets the caller cancel a reply late. A reply it holds back settles as Deferred.

I also add prefetch, with an empty default so other sessions need not implement it. sendReply stays as a convenience: it queues a reply and waits, and if nothing settles it returns Deferred. Edge cases: a reply to a mail that was never read must still settle, as Deferred, so the queue and repliesQueued stay consistent. settledReply(true) with nothing queued must return nothing rather than block. signOff has to wait for every queued reply, not just one. failure() must also report the sender's failure, since a send can now fail on another thread.

The scripted test session, the guarding decorator and TransportSession all need the new signatures. The decorator should count only settled results as boundaries, because empty polls depend on thread timing. Tests should pin down that results come back in queue order with the right indexes, that a false ready gives Deferred and nothing is sent, that Unavailable sets the failure, and that a prefetched mail is read only once.